Searching genome files for PCR products uses only one worker per file. A run over a single large genome, or over a few large files, leaves most of the pool idle, because one thread reads, inflates, parses and scans each file from start to end. The search should keep every worker busy both when there are many small files and when there is one huge one. The products must stay exactly the same, in the same order, and the errors must stay the same, including the first failing file in list order. Memory use per file should stay bounded.

Today find_pcr_products gives each file to one worker through parallel::for_each_index_with. That worker's FileSearch opens the file, reads it record by record with a MultiFastaReader, calls find_sites on the whole record, and appends products into a vector that it returns into per_file[i]. Parallelism exists only across files. With one large genome, a single worker does all the inflating, parsing and scanning, and the other workers sit idle. Reading and scanning also never overlap.

I plan to move file searching into its own component that splits the work at two levels. First, lanes take up files one at a time, which keeps the current across-file parallelism. Second, within each file, records are read in batches while the previous batch is scanned, and each record is cut into chunks that any worker can take. A simpler option would be to parallelise only over records. That does nothing for a genome that is one huge record, and it still scans without overlapping the reads. Chunking needs care at the boundaries. Each chunk scans its own span plus the longest primer's length minus one, and it keeps only the sites that start inside the chunk. That way each site is found exactly once. Sites are then merged in record order so that append_record_products sees the same input as before. The caller keeps only the ordered per-file results and the progress callback.

Edge cases to handle: chunks as small as a single base, batches of a single record, a batch_bases of zero, and records shorter than the overlap. Errors also need care. A read error can arrive while the earlier batch is still being scanned, and it still has to fail the file. The error from the first failing file in list order has to win. Holding at most two batches per file bounds memory.

PcrArgs needs a layout field so tests can force fine layouts, and the includes here change. Tests should check that several layouts, including chunk_bases of 1, give exactly the oracle products. They should also check that files which fail after some records were read (a gzip truncated late, a bad byte after good records) still report the right file and message under both the default layout and a fine one.